Every font source file declares its own private copy of the same log source name, "RaVuru", for the allocations it makes. Keeping these copies identical is easy to get wrong. The font files should share one definition so the name they log under cannot drift apart.

In this file, an anonymous-namespace constant kSource holds "RaVuru". RenderGlyphWithGdi passes it to MemAlloc, along with __LINE__, when the anti-aliased glyph buffer has to grow. The fallback-font unpacking, the narrow-name font creation, the builtin font handle setup and the string drawing code each repeat the same declaration with the same text. If one copy changes, allocation logs from the font code would report mismatched sources.

I'll declare one shared name, kFontLogSource, as an inline constexpr in the common font header inside ZaDod. I'll then delete each local kSource and pass the shared name at every MemAlloc and MemCalloc call. Making it inline avoids one copy per translation unit and needs no separate definition. This file presumably reaches the constant through that header, which I still need to confirm. Behaviour stays the same, since the string is unchanged. A test only needs to confirm that the build succeeds and that allocation logs still tag font allocations with "RaVuru".